Reading a file's contents accepts whatever path it is given. A FIFO makes the read hang waiting for a writer. A folder or a device can come back as empty data instead of "no contents". Picture names can come from database rows, so a picture lookup can land on such a path. Only a regular file should yield data; anything else should give nothing, at once.

`FileContents::read` opens an `std::ifstream` and pipes its `rdbuf()` into a string stream. The only check is whether the open succeeded. Opening a FIFO for reading blocks until a writer appears, so the call can stall indefinitely. A directory or `/dev/null` can open without error and give back an empty `Data` rather than `std::nullopt`. A read error partway through also goes unnoticed. I want the image code to drop its own ifstream helper and rely on this function, so it has to reject non-regular files itself. Callers shouldn't each have to stat the path first.

I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so opening a FIFO returns at once. Then I `fstat` the open descriptor rather than the path, so the type check applies to the very file I read. If it isn't `S_ISREG`, I return nothing. The read loop uses a fixed chunk, retries on `EINTR`, treats any other error as `std::nullopt`, and stops at end of file. The descriptor goes into `Descriptor`, probably the RAII wrapper already used in this file, so every exit closes it. Tests should cover a folder, `/dev/null`, a missing file and a FIFO: each must return nothing without hanging, while a normal picture still decodes.